The GUI tests that drive the daily log and the position dialog each carry their own copies of the same helpers. These include logging in with a code and running a body while the log window is open, looking up a worker by name, finding a shop operation, and inserting a log row at the lowest norm price. The copies have already drifted, for example in whether the log window is made active and in default hours. I want these test files to share one set of helpers, so fixes land in one place and the tests keep testing exactly what they test now.

The daily-use test class defines its own helpers. `workerId` selects the id from `accounts_dep.person` by fio. `welding` runs a join over `oper`, `vid_oper` and `izdel` to find the "Сварка" operation of "Балка БМ-200". `addRow` builds an `entry::Position` with quantity 30, the operation's product, the lowest `norm` price, `entered` equal to the day and hours defaulting to 4, then returns `addPosition(...).positionId`. `withLog` installs a modal script for "TForm1", makes the dialog the active window, types "0294" into the login window and checks that the script ran. The position dialog test and the main window log test contain nearly the same `withLog`, but without the activation step. The position dialog test also has its own `addRow` with a `mark` argument, a `cell` reader for `h_tabel` and a `snapshot` hash of `smena` plus `h_tabel`.

The problem is duplication that has already started to diverge. Three `withLog` copies differ only in whether they call `QApplication::setActiveWindow` and whether they take the login code as a parameter. Two `addRow` copies differ in a default and an extra parameter. When the login flow or the way positions are entered changes, each copy has to be found and fixed separately, and a missed one quietly tests something slightly different.

I want one `withLog` in the position dialog script header next to the existing `inDialog`, with an `activate` flag that defaults to off. This mirrors how `inDialog` already takes that flag. The daily-use test passes the code "0294" and `true`, which keeps its activation. The other two tests pass their code and get the non-activating behaviour they have today. The database-side helpers move into shared test support: the worker lookup, the row insert at the lowest price and a shop-operation lookup that `welding` can call for its `id`. The insert takes hours explicitly instead of through a default, so each call site says 4, 5 or 1 openly, and nobody has to remember which copy defaulted to what. I prefer this to keeping thin local wrappers around a shared `addRow`, because explicit arguments at the call sites make the rows each test creates readable where they are used.

Edge cases come from behaviour the shared version must not change. The insert must still use quantity 30, the minimum `norm` price for the operation, the operation's product and `entered` equal to the day. Several tests overwrite `kol_vo` and `cena` afterwards and compare money totals, so any change in those values would show up as false failures. I still need to check that the shared insert covers the `mark` argument the position dialog test uses, and whether it defaults to "no" as the old helper did. The shop-operation lookup must pick exactly the same row that the old join on marka and vid did. `QVERIFY` inside a free inline function only returns from that function, not from the test, which matches how the member version already behaved. The header now needs `<QTest>` for it.

Outside this file, the position dialog test drops its `cell` and `snapshot` copies in favour of shared equivalents. The main window log test includes the script header and forwards to the shared `withLog`. The daily-use test includes the new support headers for positions and shop rows.

No new assertions are needed. The check is that every test in these classes still passes unchanged, in particular `savedRowBecomesCurrent`, `moneyWithGroupedDigits` and the ordering test that creates paired rows with one hour each, since they depend on the exact rows inserted and on focus behaviour that needs the active window.